The title-conversion run state still carries fields that nothing reads anymore: a per-output picture time base on the output struct and an encoded-frame length in microseconds on the run, the latter still being computed when the video output is set up. These leftovers make the timing code harder to follow and suggest dependencies that do not exist. Clear them out with no change in behaviour.

TOut holds pictureTimeBase, initialised to one over AV_TIME_BASE and described as the time base of the pictures the selector sees. TRun holds frameUs, defaulting to 40000, and the video setup path sets it with av_rescale(1000000, outRate.den, outRate.num) right after building the TFrameSelector. I believe both fields went dead when timing moved to other places: the selector gets its rate straight from outRate (doubled when weaving), and the disc-rate frame length is kept in frame90, while pictureUs gives the nominal source picture length. Before deleting, I still need to search the file for every use of frameUs and pictureTimeBase, including log messages and padding or pulldown math, so that nothing quietly falls back to a default.

The plan is to delete both fields and the assignment, not to rework them into something used. Nothing consumes them, and keeping dead copies of timing values invites them to drift from outRate. The compiler will catch any use I miss. Behaviour must not change. The existing conversion tests for PAL, NTSC, weave and pulldown should give the same frame counts, duplicates, drops and timestamps. I am adding no new test, because removing dead fields has no behaviour to pin down.